The two push-button classes, TovButton and TovGPButton, each carry their own copy of the same dialog behaviour. That covers the default button answering Enter, the cancel button answering Escape, ModalSetting setting the form's modal result, and lifting the down siblings of a group. The copies have already drifted apart in small ways. A fix such as not clicking a default button on a hidden page has to be made twice, or it only lands in one class. Both buttons should follow one shared set of rules, so they cannot drift again.

Today both classes handle the same four things by hand. ButtonClick looks up the parent form and sets FModalResult when FModalSetting is on. On CM_FOCUSCHANGED, a focused control of the button's own class makes the default active only if it is this button; any other control leaves it at FDefault, which is always true inside that branch. CM_DIALOGKEY clicks on VK_RETURN when the button is active, enabled and can focus. It also clicks on VK_ESCAPE when FCancel is set, no shift key is down and the button can focus. ReleaseGroupButtons walks the parent's controls and lifts down siblings of the same class and group. The copies differ slightly. The GP button nests the dialog-key test behind an early return, and its ReleaseGroupButtons first calls inherited and returns early for group index 0.

I am putting these rules next to the button classes as free helpers, so each Dispatch case reduces to one call. Making one class derive from the other is not an option, since they have separate bases. The focus check and the group walk must work on the caller's own class, so I make them templates on the button type, which keeps the dynamic_cast to that exact class. The dialog-key test and the modal-result setter need nothing class-specific and can live in the source file. The Enter branch has to keep its CanFocus check, which stops a default on a hidden page from clicking, and Escape has to keep the empty shift state. The focus helper can return true where the old code returned FDefault, because the caller only asks when FDefault is set.

The GP button's ReleaseGroupButtons still calls inherited first. It loses its explicit group-index-0 guard, so I need to check that the base only calls it for a non-zero group. Tests should cover several cases: Enter on a default button on a hidden page does nothing, and Escape with Shift held does nothing. Moving the focus to another button of the same class deactivates the default, while moving it to an edit box reactivates it. Group lifting leaves siblings of the other class untouched, and ModalSetting sets the form's result.